Headless runs need a way to exercise the fixed-function rendering path without changing test code. Setting QUORBEL_NO_PIXEL_SHADERS to a non-empty value other than "0" should make the D3D9 test layer report no pixel shader support from the start. That default should hold after a hook reset too.

Right now the hook state lives in a function-local static sTestHooks inside MutableHooks. It starts from the struct defaults, which are full caps and the device not lost. D3D9TestResetHooks goes back to those same defaults. The only way to drop pixel shaders is to call D3D9TestLimitCaps from code, so a headless run has nothing it can toggle from outside. I'll add a DefaultHooks helper that builds an sTestHooks and clears pixelShaders when the variable is set. Both the static initializer and D3D9TestResetHooks will use it. If only the initializer used it, a reset would quietly turn pixel shaders back on and undo the environment setting.

I'll treat an unset value, an empty string and "0" as off, and any other value as on. Since the variable is re-read on every reset, changing it mid-process takes effect at the next reset. The header comment on D3D9TestResetHooks needs to say the default now depends on the variable. Tests should cover three cases: unset, "0" and "1", each checked both at startup and after a reset. Occlusion queries and device-lost state should stay untouched.